When a menu is opened while a long game handler is running, such as a search that yields to the event loop, the Qt window runs the enabling rule from the yield point. It can then show a command as enabled that would not be taken. Opening a menu mid-handler should run no rule and should show a command as disabled when choosing it would be dropped. Once the handler ends, the menu should show the last computed states again.

Right now the aboutToShow handler for each top menu calls toolkit::updateMenuEnabling(window_) unconditionally. refreshMenuStates then copies item->enabled straight onto each QAction. If the menu opens while a handler is yielding, the game's enabling rule runs in the middle of the handler's work. The menu then shows the result as enabled even though a command triggered at that moment is dropped. I'll route both decisions through the toolkit. Menu opening goes through toolkit::menuOpening, which presumably skips the rule while a handler is active. The displayed state comes from toolkit::menuItemShownEnabled(*item), which presumably returns false for items that can't be taken then. The peer shouldn't have to know about handler depth itself.

Quit stays enabled, so the toolkit side probably exempts some items. I need to check that. menuChanged also calls refreshMenuStates after the handler, which restores the last computed states. The test opens the File menu from a timer during a busy loop that calls RuntimeBackgroundTask. It asserts zero rule runs, "New" disabled, "Quit" enabled, the trigger ignored, and "New" enabled again afterwards.